When the console is stopped, a connection whose password check is still waiting for its turn (held up after failed attempts from its address) keeps shutdown waiting for that turn. Shutdown should drop such a connection unanswered, without verifying it.

Today stop_connection posts to each connection's strand and cancels the socket only when the connection is idle. Everything else counts as busy and is left to finish its answer. A connection parked inside require_auth, waiting for its address's turn after failed attempts, is not idle, so shutdown has to wait out the hold. Then the password gets verified anyway. I want a third flag on Connection, awaiting_login, set on the strand around the co_await of require_auth. stop_connection then cancels the socket when it or idle is set. The comment I'll put there says a stop should end the wait for a turn the way the client's going would, and I expect require_auth to report that as client_gone, so the loop breaks. I still need to confirm that cancelling the socket actually wakes the wait inside require_auth.

In the existing test for held attempts, I'll run s.shutdown() through co_spawn with use_future. The test should pin down that shutdown completes and the held connection gets closed with no response. It should also check that the verification count stays at 6, so the held attempt is never verified. Separately, the local iequals_ascii can give way to beast::iequals, which needs the string header.